Every stored enum currently carries its own hand-written conversion between enum values and the raw names persisted under user-defaults keys, and the road filter is one of them. It is boilerplate that is easy to get subtly wrong, and the names must never change. I want the road filter's persisted names declared once, in a shared style any stored enum can use. The "table:round" key should also come from a single place. The road engine's tests should keep compiling and keep covering only what that file is responsible for.

Today the road filter has a hand-written switch in rawValue, a lookup in roadFilterFromRaw that loops over kAllRoadFilters, and the kAllRoadFilters array itself. The road engine test file leans on all three. One test round-trips every filter through rawValue and roadFilterFromRaw, checks that "all" comes first, and checks that "Dragon" and the empty string give nothing. The same test also checks title and rule. I am replacing the per-enum conversions with a RawValues specialization that lists each filter next to its raw name in one table, with the conversion logic living in the shared raw_value_enum header. Once kAllRoadFilters and the two free functions are gone, the round-trip test no longer compiles. The per-enum version is also the wrong place for it.

Two tests leave this file: the raw-value one and the BaccaratRoadMatch text test, which pins title, reason, direction, sideTitle and id wording. I am keeping the engine tests above them. The title and rule assertions, plus the match wording, still describe live behaviour, so they probably need a home near the match and filter code rather than being dropped. I should confirm where they land. The raw-name round trip, including case sensitivity ("Dragon" rejected) and the empty string, should be pinned once against the shared helper and the filter's table, because those names are what user defaults hold.

Separately, T9BaccaratRound::id will build its key through BaccaratRoundKey::make instead of concatenating tableID, ":" and roundID itself. The comment promises "7:1234", and a test should hold that format. Other callers of rawValue or roadFilterFromRaw, probably in the panels, still need a look so they move to the shared helper.